The Computer Step button bypasses the command-button path: it runs the computer's segment directly and then stops. The computer opponent should play at its own pace without further presses. While it plays, the player's clicks and other commands should be dropped. Space should press whichever of Next Segment or Computer Step is showing.

Today OnComputerSegment calls gh::OnComputerSegment straight away, refreshes the panel and returns. The ComputerStep row in the button table has no press routine and is never shown, so the button never goes through Input_Command_Button. It skips the shown check and any protocol that tracks a running computer chain. My plan is to give the row a press routine and the space key, and have OnComputerSegment call Press_Command like every other button. That lets me drop the direct include of the computer-step rule.

Press_Command then calls Schedule_Computer_Step after update(), so any press that leaves a computer continuation pending starts the computer timer. Right-click and scenario start will do the same, and timer 2 picks up anything missed. Input_Command_Button must ignore every button except ComputerStep while a chain runs. Find_Command_Key must decide between the two space rows by visibility. Tests should cover space with only one of those buttons shown, with both shown and with neither, and check that other inputs are ignored mid-chain.